The user-stamped transaction texts and the cached server date live in process-wide statics. Because of that, two sockets or sessions in one process share and overwrite each other's stamp texts and the SYSDATE cache. Tests have to reset that hidden state by hand through testing-only hooks and a cache-clearing call. The stamp texts should belong to the socket they were built for, and the server date should be cached once per session. That way separate connections stay independent, and tests no longer depend on clearing global state between cases.

Right now this file keeps two pieces of hidden state in function-local statics. One is a TransTexts pair holding the begin and end texts of the stamped block. The other is a QDateTime cache behind ServerDate. Set_BeginTans_EndTrans builds the begin text from the user and address and writes it into the static. It then also pushes the texts to the socket as its SQL transaction start and end. StampedText and ExecStamped read back through BeginTransText and EndTransText. ServerDate fills its cache on first use or when forced, and ClearServerDateCache empties it. SetTransTextsForTesting exists only so tests and tools without a socket can feed in texts.

The cause of the trouble is that both values are really per-connection facts stored as per-process ones. Whoever logged in last sets the stamp that every ExecStamped uses, and one session's server date leaks into the next. The test fixtures show the cost: they call ClearServerDateCache in SetUp and a client-state reset in TearDown.

For the stamp, the socket already receives the texts, so the natural owner is the socket. I'll have Set_BeginTans_EndTrans store both texts on it through a new SetStampTexts, read back with StampBegin and StampEnd. The transaction start and end are still set as before, with the " ; " prefix on the end. StampedText becomes a pure function of begin, end, statement and semicolon. That replaces the testing setter: tests just pass the strings in. ExecStamped takes the texts from CurrentSocket(). I could have recovered the texts by parsing SQLTransactionStart, but the end text carries that extra prefix, so keeping them separately is cleaner.

The server date belongs with the Session object, which the callers that need it, such as the grade-change checks, probably already have. ServerDate and ServerDay take a Session& and use its CachedServerDate and SetCachedServerDate. A fresh session starts with an invalid date, so the first call queries SYSDATE. That removes any need for a clear function, so ClearServerDateCache goes away. Every caller of ServerDate, ServerDay, ClassGradeChangeAllowed and KindChangeAllowed has to be threaded with a session. I still need to look at which call sites have one at hand. The header needs a forward declaration of Session, and this file needs data/session.h.

Edge cases. With no current socket, ExecStamped builds the text from two empty strings. It still runs the bare statement with its blanks, since StampedText returns empty only for an empty statement. Before, the static could hold stale texts from an earlier socket, so the no-socket behaviour changes. I'll document it, including that Set_BeginTans_EndTrans sets nothing when it has neither a socket argument nor a current one. ServerDay returns an invalid QDate when the query yields nothing. If the cached date is invalid, the next call simply queries again, as before.

Tests should pin down several things. StampedText lays out begin, three blanks, the statement with an optional semicolon, two blanks and end. It gives empty output for an empty statement. Set_BeginTans_EndTrans puts the quoted user and host into the socket's StampBegin, and the fixed P1 reset plus COMMIT into StampEnd, alongside the unchanged transaction texts. The login test should look for the local address in the socket's StampBegin. The server test should check that ServerDay on a fresh session, when forced, matches a direct SYSDATE select. The fixtures lose ClearServerDateCache and the client-state reset, and instead clear the hooks and debug level they set.